Two source files each keep a private helper for stripping leading and trailing spaces and tabs from a string. One is the URL parsing code and the other is the HTTP request-sending code. The two are identical apart from their names. The trimming rule should live in one shared place so that URL parsing and request handling cannot drift apart. Behaviour should stay exactly the same.

Today the URL file has an anonymous-namespace `trim` that drops spaces and tabs from both ends of a string. `parse_http_url` and `resolve_location` call it before `split`. The request-sending file has `trim_blanks`, which has the same body. Keeping two copies invites someone to change one, for example by adding CR/LF handling, and forget the other. Location headers and request URLs would then be trimmed differently. The common text utilities file already holds helpers like `percent_decode`, so I'll move the function there as `trim_blanks` under `common/text.hpp`. Both callers include that header and drop their private copies.

I'm keeping the name `trim_blanks` rather than `trim`. It says the function only strips blanks, and the sender already uses that name, so one file needs no renaming. I'll make sure the declaration goes into the header and that no other file still defines its own `trim_blanks`. Tests should check that surrounding spaces and tabs are still removed in both functions, that inner whitespace is kept, that empty or all-blank input gives an empty view, and that newlines are not stripped.